Every check cell in the HTML report table carries a hover tooltip, even when the verdict is a pass or a dash. Only warn and fail cells should show a tooltip with the verdict word and the detail, so that hovering highlights what needs attention instead of restating what the mark already says.

In write_table, each check cell is written with a title attribute made of verdict_word(cv), then ": " and the escaped titles[k] when that is non-empty. This happens for every verdict. So a passing cell or an empty dash also gets a tooltip, and it may even show a figure-and-limit text that is meaningless for a pass. I want the td to keep its class "c v%d" and its verdict_mark text for all verdicts, and to gain a title only when cv >= Verdict::warn. That relies on the Verdict enum ordering warn and fail above pass and the dash case, which I should check in its definition.

Filtering in the writer is better than blanking titles[k], because titles is per column and shared across rows. Clearing it would not drop the verdict word, and it would also strip the detail from the failing rows. The closing quote has to move inside the condition so the markup stays well formed. A test should render one row for each verdict and assert two things: pass and dash cells have no title attribute, and warn and fail cells have "word: detail", or just the word when titles[k] is empty.